The file-writing interface now receives a save as several text pieces instead of one buffer, so the crash-injecting writer used by the crash scenarios no longer fits it. It must still die partway through a write at the same fraction of the whole save, even when that point falls inside a later piece.

Today the override of writeAll takes one pointer and size. In the partial phase it writes size * m_cutPerMille / 1000 bytes, raises SIGKILL, and otherwise forwards to the base and passes the result through finish. The base now takes a span of string_views, probably so that a large deck's second half, encoded on another thread, can go to disk without first being joined into one string. The cut has to be measured against the total of all pieces, and the bytes written before the kill have to be the same prefix that one contiguous buffer would have given.

FailingFileOperations already needs the same thing for its half-written device-full case. Its support header now declares totalSize and firstBytesOf, so I include that header and use those helpers instead of writing a second copy. The cut can land inside a piece, exactly on a boundary, or at zero. firstBytesOf stops once the byte count reaches zero, and it uses substr on the last piece it takes. The full-write path forwards the pieces unchanged and passes the result through finish. A test should check that a partial crash on a write made of several pieces leaves exactly the first cut bytes of the joined text on disk, including a cut that falls past the first piece, and that the repository still recovers from that file.